Several source files have drifted from the project's formatting style. Lines run past the column limit, a trailing comment is out of line with the one below it, and one `return` in the chart test is indented a level too deep. The formatter would rewrite all of this, so any later change to these files picks up unrelated whitespace noise, and a formatting check, if the project runs one, fails. These files should match what the formatter produces, with no change in behaviour, help text, test messages or chart output.

The chart test file has a few kinds of drift. Some `QStringLiteral(...).arg(...).arg(...)` chains in `CheckChart` sit on one line well past the limit. Several `QTest::newRow` entries in `chartShowsTheRows_data` and the long `Parse(Run(...))` and `CsvRows(...)` initialisers are too wide. The comment after `lines` in `Panel` is not aligned with the comment on `overDay`. The early `return panel.quantity + " axis: " + e;` after the `CheckTicks` call is indented two levels instead of one. None of this affects behaviour. It is only layout that the formatter disagrees with.

I will run the project's formatter over the affected files rather than hand-wrap each line. Hand-wrapping would have to match the formatter's choices exactly, or the next run would rewrite them again. I also won't relax the configuration to let these lines through, because the rest of the tree follows it. Fencing blocks off with format-off comments would only hide the drift.

The formatter gives one ugly result, and I am accepting it. The "response time, downwards, over a day" row gets its `QStringList` split one element per line down the right margin. It reads worse than the hand-grouped version, but it is stable. Hand-grouping it again would just bring back a diff on every format run, so I leave it as the tool lays it out.

The main risk is that some text changes content. The formatter does not split string literals, so every test message keeps its text. That includes the "is %3shaded", "a line crosses the row at %2, over a day" and "is not shown" strings, and the `chart.desc` expectation made of the adjacent literals "; at 255 seconds, no " and "battery life". They only move. The list of fixed inputs in `wordsForScreenReaders` keeps the same seven strings in the same order.

The same drift shows up in other files, and I fix them in the same pass. In the command-line test, the `RunProgram` initialiser is rewrapped. In the options code, the `--sweep` help text was split by hand into adjacent literals, so I rewrap it within the limit. There I have to check that every join still has exactly one space, so the concatenated help reads identically. In the SVG writer, the `to_chars` call and the continuation lines of the long `out_ +=` concatenations change only their indentation and line breaks. The attribute strings must stay byte-for-byte the same. The rest of the tree probably needs the same formatter run so it doesn't drift again, but that still needs a look.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `chartShowsTheRows` and its data rows must pass with the same arguments. `sameInputSameBytes` guards the writer's output against an accidental edit inside a string literal. `wordsForScreenReaders` and `tickLabelsInTheGivenSeparator` confirm the description texts, and the command-line test confirms exit status and SVG framing. After that, a second formatter run over these files should leave them unchanged.